The scrolling credits in the About panel are invisible to screen readers. The text only moves across the widget, so assistive technology announces nothing useful. A screen reader should read every credit line at once, in order, and a test should check this.

Today the About button shows PSobre, and it holds the Scroll widget. Scroll exposes its credits through Lines(), with 16 entries where entry 2 is "Versão 2012", and it moves its Position over time. Scroll probably has no accessible name, or only a generic one, so a screen reader gets nothing meaningful from text that is only painted as it scrolls. I want the accessible Name of Scroll to be the full list of credit lines joined with newlines. That way the reader gets everything at once and does not have to follow the moving position. This is better than reporting only the line currently visible, because that changes constantly and would be noisy for the user.

The name has to be built from Lines() so it stays in sync whenever the credits change. That probably means setting it wherever the lines are loaded, or supplying it through an accessible interface for the widget. The test asks QAccessible::queryAccessibleInterface for Scroll, asserts the result is not null, and checks that the Name starts with the first three credit lines, each followed by a newline. Checking only the start keeps the test from depending on the exact trailing lines.